Starting a run again of the script image that was linked last should cost about the same no matter how many host variables are registered, as long as their slots were left bound. Today the relink path still touches every host slot on each run just to give it a fresh generation stamp, so the cost grows with the host count. The wanted outcome: kept host slots are reused untouched, and pointer handles to host slots still carry a per-run generation, so a handle from an earlier run keeps being rejected as "Invalid pointer".

Right now Relink has two branches. If KeptHostSlots equals the host count, it walks all host slots and writes VariableSlots[k].Generation = generation + k + 1. Otherwise it releases the kept slots and sets each one up from scratch, writing the same Generation along with InUse, Value, NameIndex and the Allocated entry. The kept branch does nothing but restamp generations. That write is the only reason the fast path still loops over every host slot. The stamp itself matters: PointerHandle puts the masked generation into the handle, and PointerSlot compares it, so each run's host slots need generations that differ from earlier runs.

The fix is to stop storing those generations. The host slots of a run always take consecutive numbers after a known counter value, so one base number per run is enough. I record HostGenerationBase (the counter before the host slots) and HostSlots (how many there are). The pointer code then reads a slot's generation through SlotGeneration instead of the Generation field. For a host slot k, SlotGeneration should give HostGenerationBase + k + 1; for other slots it should read the stored field. With that in place, the kept branch of Relink has nothing left to do, so the condition becomes just KeptHostSlots != hosts. The fresh-setup branch also stops writing Generation. Relink sets HostGenerationBase = generation and still advances AllocationCounter by hosts, so later allocations stay clear of the host range.

I could keep a per-slot write and only skip the other fields, but that still costs one pass per run, which is the thing I want to remove. Folding the base into a shared value also means HostSlotsOfRun no longer needs to be private to this file. I replace it with HostSlots, defined next to AllocationCounter, so the pointer code can see it. EndOfRun, InitInterpreter and LinkNames switch to the new name. EndOfRun still zeroes it once it has used it to decide whether to keep the slots.

LinkNames takes the slow path through AllocateSlot, so I set HostGenerationBase = AllocationCounter just before its loop. That matches the host formula only if AllocateSlot stamps each slot with the next counter value. I still need to check that, and check that the derived value agrees with what AllocateSlot writes.

The edge case I worry about most is a host slot that is freed and then handed out again during a run. After that, slot k < HostSlots holds a plain variable. If SlotGeneration decides by index alone, it keeps returning the host-derived generation. A handle taken to the old host binding could then still match the new occupant. SlotGeneration must tell whether slot k is still the host binding; IsPlainSlot or the allocation state may serve. That has to be confirmed before relying on the index. When HostSlots is zero, as between runs or with no host variables, everything falls back to stored generations.

Tests should cover several things. A pointer handle to a host variable taken in one run must give the invalid-pointer error when used in the next run. This must hold both when the slots were kept and when they were set up again. Within one run, handles to host slots must resolve. A host slot that is freed and reused within a run must not accept a stale handle. Relinking with the slots kept must leave their Value and NameIndex bindings as they were. Counter values that wrap past kPointerGenerationMask are worth a check too.